When a user closes the FTP dialog while a download is still running, there is no test that shows what happens. The wanted behaviour is as follows. The dialog asks "Download is in progress. cancel download and exit?". If the user answers No, nothing changes and the dialog stays open. If the user answers Yes, the download is cancelled and logged as "Download Canceled.", the connection is dropped, and the dialog closes. This matters because a close must never leave a transfer or a session behind.

The dialog tests already cover Escape cancelling a running download while the dialog stays open. No test covers the window close path during a transfer. I want a test that pins down the whole sequence: the confirmation, the No branch that leaves everything running, and the Yes branch that cancels, disconnects and hides the dialog. To keep the transfer in flight long enough, I write a 400000-byte file and serve it through a PyFtpServer started with a throttle argument of 40000. I connect, select big.bin in lvRemote and click btnXfrDown. That click probably blocks in a local loop until the transfer ends, so I act from a QTimer::singleShot at 500 ms that fires during the download.

Inside that callback I queue the MsgBox::kIdNo answer and call close(), and I expect the dialog to stay visible. Then I queue kIdYes and call close() again. After the click returns I check five things. Exactly two boxes were shown. The second box carries the exact prompt text. The dialog is hidden and IsConnected() is false. mmoFtp contains "Download Canceled.". Counting the boxes guards against extra prompts, for example a second question about disconnecting. If the close handler does not yet behave this way, it still needs a look. The test is timing-dependent, so the throttle has to keep the transfer running well past 500 ms.